The simulated Windows machine can't yet model who runs the updater or how it was started. It has no per-session mutex namespaces, no way to choose the account or session, and no command line. Tests need to cover a program run by a deployment agent or service in session 0 as local system, as well as a person's logon, and to pass arguments.

Today the control header offers module path, temp path and clock setters, but nothing for the command line, the user name or the session. In the implementation, mutexes are keyed by the bare name, so the same plain name from different sessions could never differ. I'm adding SetCommandLine to this header; empty means the quoted program path alone, matching the new commandLine field. I'm also adding SetUserName (default "alice"), SetSession (default 1) and RunAsLocalSystem. RunAsLocalSystem sets SYSTEM, session 0 and administrator rights together, because that combination is what a service or agent really has.

The mutex helpers HoldMutexElsewhere, ReleaseMutexElsewhere and MutexExists keep taking names spelt as the program in the current session would spell them. They map those names through MutexKey so tests and the program agree. "Local\\" folds into the session key, and "Global\\" stays machine-wide. Tests should check that a name held in session 1 is invisible after switching to session 0 unless it is global. They should also check GetUserNameA and GetCommandLineA against these settings.